A new table always starts small, with two buckets and a minimal slot file, and reaches a large expected size only through a long series of grows. That costs time during fills and makes the mapping layout unpredictable. A caller who already knows roughly how many records a table will hold should be able to say so when the table is created. The table should then be formatted at that capacity, fill up to it without any grow, and never shrink below it when records are removed. A hint the table can never hold should be refused with a clear message.

Today the hash map's bucket file always starts at two buckets. shrinkBuckets refuses to go below two (`m <= 2`), and thresholdsIs sets shrinkThreshold_ to n/4 whatever n is. Once the descriptor carries a capacity hint, the bucket file is formatted at the matching power-of-two count. For a hint of 1000 that is 1024. The shrink logic, though, would still halve that all the way down to two after a delete-heavy phase, which defeats the preallocation. So the hint has to become the floor, not just a starting size.

I pass capacityHint into WriterHashMap's constructor and hand it to the bucket file, which will expose initialBuckets(). The bucket file presumably also remembers what an existing file was formatted with, so that reattaching with a different hint reuses the file as it is. shrinkBuckets then stops at initialBuckets() instead of two. I also want thresholdsIs to report no shrink threshold (0) when the grow threshold n is not above initialBuckets(). Otherwise the owner keeps asking for a shrink that is refused every time. Putting the floor only in shrinkBuckets would work, but a live threshold that can never fire is misleading. I write the invariants at the top of the file down as a new numbered item and renumber the resizing item after it.

Other code changes with this. The writer constructs the slot table and the hash map with the hint, and minSize reports the table's initial capacity. The fill tool builds the writer inside the try, because refusing a hint now throws from the constructor. The test I want pins down several things. A hinted table reports capacity 1000 and 1024 buckets. Filling 1000 records causes no grow. Removing every record leaves both at the hint. Reattaching with hints of 10 and 3000 keeps the file size unchanged. A fixed-size table of 10 takes 16 buckets. The two refusal messages read exactly as expected.